Recipient table rows that the converter writes carry a row-ID property on each recipient. The wish is that every recipient row has only the properties Outlook itself writes for a one-off SMTP recipient, with no row ID, so the stored messages look like native Outlook mail.

Right now recipientRow takes a rowId and writes PidTagRowid alongside the display, address, entry-ID, object-type, flags and send-rich-info properties. addRecipients keeps a counter and passes it in with a post-increment for each mailbox it adds. I want recipient rows to carry only what Outlook writes for such a recipient. An alternative would be keeping the counter and simply not emitting it. But that leaves a parameter nothing uses, so I am dropping the parameter from the declaration and the definition instead. I am also dropping the counter in addRecipients and the PidTagRowid tag constant, which will have no users left.

The other callers of recipientRow, if there are any, need a look so the build still passes. The cap at kMaxRecipientRows stays as it is. A test should check that a converted message's recipient rows hold no 0x3000 property, and that their order and recipient types still follow To, Cc and Bcc.